The memory-leak check that compares resident memory is only switched off under GCC's address and thread sanitizers. Under clang with either sanitizer it stays on and fails spuriously, because the sanitizer's bookkeeping grows with every allocation. Clang sanitized builds should skip it as GCC ones do.

Today MemoryTells becomes false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but clang probably does not. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build leaves MemoryTells true, and the resident-memory leak check reads the sanitizer's own growth as a leak. I'll keep the GCC macro test first and fall back to __has_feature, guarded by defined(__has_feature). That guard has to be its own nested #if: a compiler lacking __has_feature would fail on the function-like use if it shared a line with the defined() test. Both paths set a single local macro, and MemoryTells keys off that macro. The check stays in one place rather than being repeated in two branches.

Nothing else should need to change. MemoryTells keeps its name and its meaning, and its users just see the right value on clang. It is worth checking that a clang ASan build now skips the resident-memory assertion, and that an unsanitized clang build still runs it.